The selection bar under the storage cleaner's page swaps its selected-size figure in one jump whenever the selection changes. It should roll the changed digits into place, like the cleaner's other animated figures, so a change in the selection reads as motion and is easy to follow.

Today SelectionBar holds the size as a plain QLabel. refresh() reads CleanerSelectionTexts::bar(m_model) and calls setText, so the bytes text just jumps. The category detail and overview pages are moving their totals to RollingLabel, which is driven by the cleaner's shared animator, so the bar should use it as well. I'll turn m_bytes into a RollingLabel built on CleanerMotion::of(model).animator() and give it monospaced digits so the width holds steady while it rolls. That means a forward declaration in the header.

The spring is the harder choice. If I always use the motion of whatever change is in flight, a selection change and a rescan would feel the same. I want a change in the selected count to run on the bar's own selectionSpring, and any other update to follow CleanerMotion::of(m_model).change(). To know whether the count moved, I'll keep the last shown count in a new m_shownCount that starts at 0. A test should use a fake clock with reduce-motion off and check both cases: a count change gets the selection spring, a rescan gets the change's spring, and each one stops its timer once it arrives.